The cell-automaton differential test file does two unrelated jobs. It compares whole steps of the automaton against the model, and it also unit-tests the step's byte-lane vector wrappers, which means it includes the vector header. That mixes levels of testing and ties the differential suite to the kernel's internal helpers. The differential file should test only the step against the model. Checks on the step's low-level building blocks, like the new float-grid checks for the credit books, should live in their own suites, and no coverage should be lost.

Right now this file holds a typed test suite, `StepVector`, that runs over `QUOLVANE_PLAIN_STEP_VECTORS` and names each instance from `QUOLVANE_PLAIN_STEP_VECTOR_NAMES`. It has two tests. `LaneOperationsMatchTheirByteDefinitions` walks all 65536 byte pairs, N lanes at a time, with operands at odd addresses. It checks add, eq, and_, or_, andnot and minu against one-line byte definitions, then checks `mask` and `eqmask` against bitmasks it builds itself and `set1` over all 256 values. `RowsSplitIntoBytesAndJoinWithSpareZero` checks that `split` turns a live cell into an all-ones alive byte and that `join` writes the bytes back with a zero spare byte. The file includes step_vectors.h only for these two tests.

The problem is where these tests sit, not what they check. Everything else in this file seems to be differential: the step against the model, plus `RunsTheRequestedStepBuild`, which confirms that the chosen ISA build is the one running. The vector tests are unit tests of one kernel layer. Keeping them here pulls a kernel-internal header into a file that should only see the public step and the model. A failure in a lane operation also shows up in the differential test file, which points at the wrong layer. The credit books now get their own test file, checking float-grid facts against plain single-precision additions. So the step's internal pieces should each have their own suites, and the differential file should lose its one internal one.

I could leave the vector tests here and put the books tests beside them, since this file already has the typed-test scaffolding. But that turns the differential file into a catch-all for every internal helper, and each new helper adds another include. Separate files keep each layer's tests next to its own header. I am taking out the `StepVector` suite and the step_vectors.h include, and leaving the closing brace of `RunsTheRequestedStepBuild` and the following section in place.

Before I drop the include, I need to check that nothing else in this file uses names from step_vectors.h. Probably nothing does, since the whole-step tests go through cellauto.h. `model::DescribeCell` and `model::SameCell` probably have other callers in the file, so model.h stays. cellauto.h stays too, because `StepIsaName` and the step itself come from it. The `QUOLVANE_PLAIN_STEP_*` macros must still be defined for any other users, and I should check that removing the only reference in this file does not leave a dangling build setting.

The main risk is losing coverage. These tests are the only exhaustive check on each lane operation and on the odd-address loads, and the differential tests would catch a broken lane only indirectly, if at all. So the wrapper tests need to keep running from a suite of their own, built into the same test binary or added to the test sources list. I still need to confirm that such a suite exists, or create it, rather than assume it.

Whatever home the tests get, it should keep what this version covers: every byte pair meeting in some lane, lane-varying patterns so masks see each lane on its own, operands at odd addresses, and the `split`/`join` round trip, including the zero spare byte and the all-ones alive mask. After the move, this file should still build and run `RunsTheRequestedStepBuild` and the step-versus-model comparisons unchanged.